The screenshot tool that produces the main-window image for the docs breaks when it selects a bitmap tag. Selecting a tag now opens its Tag Controls dialog, so the grab no longer shows a clean main window and can fail. The documentation screenshot should again show the expanded tree, with no extra dialog in the way.

The script opens the map, expands the class set and the bitmaps class for g_Tags[1], then calls setCurrentIndex on the tag itself. A later step processes events, grabs main(), saves the PNG and ends the dialog with IDCANCEL. Selecting a tag now opens the Tag Controls dialog. That probably pulls focus or puts a second window over the one being grabbed, so the image stops matching what the docs mean to show. Selecting the tag's parent, the class node, still leaves a visible highlight in the expanded tree, without the side effect. I'll note why in the code and in the header comment.

I'd rather avoid the dialog than open it and close it before the grab, since that depends on its timing. I'll also make the grab step return false while main() is null, so it waits for the window rather than dereferencing null. The image itself is the check: it should show the window with the class node selected and no dialog.